The fake capture board can only pace deliveries with one interval that applies to every channel at once. Tests need different delivery rates on different channels, for example a fast one next to a slow one, so each channel should have its own pace, set before capture starts.

Right now DeliveryLoop reads a single public member, DeliveryInterval, after each DeliverLocked. If that value is positive, it waits on Changed for that long, or until the line's StopRequested is set. Because every channel's loop reads that one value, tests cannot run channels at different speeds. The per-channel state already lives in Lines, next to Stalled and Repeating, so the interval belongs there too. I'll replace the public field with a SetDeliveryInterval(channel, interval) setter that takes the Mutex and writes Lines.at(channel).Interval. Using at() means an unknown channel throws rather than quietly creating an entry.

The loop holds the lock when it reads the interval after each delivery, so the read is consistent with the setter. A value of 0 still means no pause. Any test that assigned DeliveryInterval directly probably has to switch to the setter. A test should check that two channels with different intervals deliver at clearly different rates, and that a stop request still wakes a channel from its wait.